The real-time tests check the counted calls four fields at a time with separate EXPECT_EQs. That is repetitive, and a failure reports one bare number per field. We want a single comparison against "no calls" that prints every count when it fails, so a regression shows at once which kinds of calls happened.

Today CallCounts is a plain struct holding allocations, threadStarts, locks and blockingWaits. It has no equality and no stream output, so every test that asserts a silent audio or editor path copies countedCalls() into a local and writes four EXPECT_EQ lines against 0. gtest can only compare whole objects that support operator==, and prints them readably only with operator<<. Without those, a combined check would either fail to compile or print raw bytes.

I'll give the struct a member operator== over all four fields and a friend operator<< that prints each count with a label, such as "N allocations, N thread starts, N locks, N blocking waits". That means including <ostream> in the header. Then the callers can write EXPECT_EQ(countedCalls(), CallCounts{}). A default-constructed CallCounts has every field zero, which makes it the natural "no calls" value. The two known callers need updating, and any other users of the header probably should be found and updated too. Any field added later must also be added to both operators.